The AVI and WAV writers each keep their own private copies of the container header sizes and flags. The AVI class header hard-codes 16 for the index entry size, repeating the AVI writer's value. The AVI writer also has a whole-frame convenience call next to the piecewise BeginFrame/WriteFramePiece/EndFrame path. These constants should live in one shared place so the values cannot drift apart, and only the piecewise frame path should remain.

Right now the AVI writer's source file defines its chunk sizes in an anonymous namespace: avih, strh and strf sizes, the derived strl and hdrl list sizes, the 16-byte idx1 entry size, and the keyframe and has-index flags (both 0x10). The AviFile class header separately sizes its RecordSpool with a literal 16. The WAV writer has its own 44-byte header constant. Since the spool's record size and the index entry the writer emits must match, the literal 16 is a quiet coupling. I'll move these into avi and wav namespaces in the shared format header, which already holds the speex constants. The header can then use avi::kIndexEntrySize, and both writers can pull the names in with using-declarations. The rest of their bodies then need no edits. A separate header per container would also work, but that file already serves as the shared format-constants home.

I'm also dropping AviFile::WriteFrame. It was only a wrapper that called BeginFrame with the span's size cast to uint32_t, then WriteFramePiece, then EndFrame. I still need to check that every caller uses the piecewise path, and I'll reword the header comment so it describes that path on its own. Byte output should not change, so tests should pin the written AVI and WAV headers and idx1 entries byte for byte. They should also check that idx1 entries still come out as 16 bytes.